Two test files each carry their own copy of a helper that checks whether a float is a long double rounded once to float. The copies differ slightly in zero handling and wording, so they may drift apart. One shared definition is wanted, so that every twiddle and quarter-list check uses the same tolerance.

The large pow2 table-block test and the short-order twiddle layout test each define a file-local rounded_once. Both allow half a unit in the last place at float precision, plus a 1/1024 margin for the long double's own last bit. Both accept a zero want only when got is exactly zero. The only differences are the literal, 0 against 0.0f, and the comment. Keeping two copies invites one of them to be loosened on its own later. The shared lp test header already holds the dimension_c and check_callback_c helpers that these suites use, so I put a single inline rounded_once in bvr_test::lp there. That header also needs <limits>, for numeric_limits<float>::digits.

After that I delete both local copies and qualify the calls as bvr_test::lp::rounded_once. The quarter-turn case, where the cosine's long double is not exactly zero and the test passes 0.0L, still relies on the zero-only-as-zero rule. Behaviour should stay the same, so the existing assertions are the test. Other files may have their own copies, and they probably need a look too.